When handing items on is slower than making them, as with a film's frames being written out, forEachInOrder lets the helper threads run arbitrarily far ahead of the item waiting to be handed on. Every finished item that has not yet been handed on stays in memory, so large items can exhaust memory. Callers need a way to say, through an option on InOrderOptions named maxAhead, how many items may be made or in the making beyond the next one to hand on. Zero means no bound, which keeps today's behaviour. The bound applies only when items are begun in their own order.

Today, take() hands out next_ under the mutex until count_ is reached, the run has ended, or a stop is requested. Nothing links how far next_ may run to how far handing on has got. The calling thread (worker 0) hands items on in order and makes one itself only when it has nothing to hand on, so fast helpers keep taking new items while finished ones pile up. I will give the run a maxAhead_ limit and treat it as full when next_ is at least handed_ plus maxAhead_. handed_ is a copy, kept under mutex_, of the local count of items handed on. It only needs updating when a bound is set, and each update is followed by notify_all on ready_ so that waiting helpers can re-check.

Helpers and the calling thread have to behave differently. A helper in help() may block: it waits on ready_ with the stop token until the run ends, no item is left, or there is room. The calling thread must never wait in take(), because it is the one that advances handed_. If it blocked there, nothing could free room and the run would deadlock. So makeOne takes a waitForRoom flag, which is true only from help(). When the run is full, the calling thread gets -1 from take() and goes back to waiting for the next item to hand on. That item is already taken, so it will arrive. I disable the bound whenever a custom order is in force. The bound counts positions in next_ against handed_, and with a permutation those positions do not match the order of handing on, so a helper could wait on an item nobody has begun.

I still need to check that every place that sets ended_ also notifies ready_, because otherwise a helper sleeping on full() would never wake. Tests should cover several things. With maxAhead of 1 and slow handing on, no more than one item beyond the next to hand on is ever begun. A failure or a stop releases waiting helpers. With a custom order, the bound is ignored and the run still completes.